Replaying a saved capture counts only plain IPv4 traffic. An IPv4 packet that carries header options, such as a router-alert packet, is left out, and so is every IPv6 packet, on every link type. Busy captures from real networks therefore under-report packets, bytes and data bytes, and they are missing whole connections. Replay should count IPv4 packets with options and IPv6 packets correctly on every supported link type. An IPv6 connection should get its own row, with its full address printed in compressed form. A frame too short for its link header should still be skipped.

The replay test writes a capture file for each link type: Ethernet, one and two VLAN tags, token ring, Linux cooked v1 and v2, and the rest of the cases. Each file holds two 1000-byte TCP packets and a 200-byte UDP packet to port 53. It also holds an IPv4 packet whose first byte was changed to 0x46, a 60-byte IPv6 stub that is zero apart from its version nibble, and a single raw byte. The test expects three packets, 2200 total bytes, 2·960+172 data bytes and two table entries. So today the options packet and the IPv6 packet both go uncounted, and the test name says as much.

To count them, the test packets first have to be well formed. The current options packet only claims a 24-byte header through its first byte. Its other bytes were built for a 20-byte header, so its lengths do not agree with each other, and a correct parser could reasonably reject it. The IPv6 stub has no payload length or next header. I won't keep patching raw bytes. I'll build the IPv4 packet through the existing IpPacket fields: headerWords of 6, protocol 2 and totalLength 32, which is a router-alert style packet. I'll build the IPv6 packet with the IPv6 packet builder the other table tests use, carrying UDP with a payload length of 100. Using protocol 2 instead of TCP or UDP gives the options packet its own entry, so it can't quietly merge into an existing row.

The expected numbers follow from the counting rules. Packets go to five. Total bytes gain 32, plus 140 for the IPv6 packet, which is its 100-byte payload plus the fixed 40-byte header. Data bytes gain 32−28 for the options packet and 140−48 for the IPv6 UDP packet, which is 20 bytes more overhead than IPv4 UDP's 28. The table holds four entries. The third is keyed by protocol 2 and the fourth has its ipv6 flag set. The one-byte frame must still be skipped on every link type, because it is shorter than any link header but raw, and the test comment should say that plainly.

The address check matters most. The IPv6 row's destination no longer lives in a 32-bit key field. It comes back through the table's EndpointsOf for that entry. I'll format it with FormatIpAddress into an IpAddress::kTextSize buffer and expect "2001:db8::2". That pins the compressed form and catches any truncation to a dotted quad.

Related changes land with this. The display rows now carry endpoints instead of a key. Counters are 64-bit. The connection printer moves from dotted-only output to a general address formatter and needs a longer line bound. The link-layer parser probably needs a look so that the 0x86DD ethertype is followed on every link type, including the VLAN-tagged and cooked headers. The test covers that by looping over every case.